The editor's message boxes can only offer fixed sets of standard buttons: Ok, Ok/Cancel, Yes/No, Yes/No/Cancel, and Save/Discard/Cancel. Offering to bring back recovery copies of unsaved work needs a three-way question: recover the copy now, discard it, or leave it and decide later. Today there is no way to ask that, so the recovery prompt has nothing to show. The Qt answerer should present Recover, Discard and Later buttons. Recover should be the default, and Escape or closing the box should mean Later.

Right now UiQtAnswerer::messageBox builds a QMessageBox from standardButtonsFor(request.buttons). It maps the result of exec() through answerFor. If nothing matches, it falls back to request.escapeAnswer(). This works because every existing button set is made only of QMessageBox standard buttons. For a Recover/Discard/Later set, only Discard has a standard button. Recover and Later have none, so their clicks would come back as custom-button codes that answerFor probably cannot map. I add RecoverDiscardLater to UiMessageButtons and Recover and Later to UiMessageAnswer. UiMessageRequest::offers and escapeAnswer then have to learn the new set, with Later as the escape answer.

In the Qt answerer, standardButtonsFor returns only Discard for the new set. A small helper adds the two named buttons with addButton: "&Recover" in AcceptRole and "&Later" in RejectRole. It makes Recover the default and Later the escape button, and hands back each button paired with its answer. After exec() I check clickedButton() against those pairs before falling back to the standard-button answer. I prefer this to squeezing Recover and Later onto unrelated standard buttons like Yes and Retry and relabelling them. Relabelling would make answerFor give misleading answers and tie the meaning to button text. For every other set the helper returns an empty list, so their behaviour stays as before.

Edge cases: Escape or closing the window should land on Later, both through the escape button and through escapeAnswer(). Discard should still go through answerFor as before. Tests should pin offers() and escapeAnswer() for the new set. Since recovery copies live in application data, the test runner needs its own XDG_DATA_HOME, so tests don't touch the real one and a child process can find what it left behind.